The library sometimes has to wait for a set moment on its own account, not for a reply, such as delaying a start. Today such a sleep ignores the installed wait hook, so it cannot be stopped. It should honour the hook like reply waits do.

Reply waits such as WaitForReplyUntil already cooperate with the current hook. They wake every kWaitHookInterval, check the deadline and call AskHook, which throws CallInterrupted when the hook says stop. A plain std::this_thread::sleep_until has none of this, so a stop request sits unseen until the sleep ends, which could be a long time. I want a sleep-until-deadline that behaves the same way. I am not reusing WaitForReplyUntil with a dummy future because there is no future here. A small loop of its own is clearer. It takes no abandon callback, so it passes nullptr to AskHook.

If no hook is installed, it should just sleep to the deadline. With a hook, each step sleeps to the earlier of the deadline and now plus the interval. It asks the hook only if the deadline has not yet passed, so a sleep that has run out returns normally. A deadline already in the past returns at once without asking. The header needs the declaration, and the source file needs <thread>. The test should pin down three things: a sleep with a willing hook lasts the full span and asks at least once, and a refusing hook throws CallInterrupted long before an hour-long deadline.